When recovery looks at an interrupted rename, a move across disks counts as done whenever its source is gone and anything at all stands at the target. An item that appeared there later is then taken for the copy, and undo would move someone else's file. Checks that the right item sits at a path also compare only device and inode, though a reused inode number can name a new file. Recovery should accept only the exact item, or the exact copy, that the rename produced. It should also add its records cleanly after a journal whose last record was cut off.

Today `Holds` treats a path as holding an item when the stat's device and inode equal the journal's identity. `FoundDone` uses it to decide whether a step with no done record was done anyway. For a step in `j.crossing` it skips that comparison. If the source is gone and the target exists, it takes whatever is at the target as the copy and records its identity. That is the weak spot. The journal never said what the copy was, so any file created at that name after the crash passes. Even in the same-disk case, device and inode alone cannot tell a freed and reused inode from the original.

The identity type now carries a `birth` time, and `FileStat::Holds` defers to `FileIdentity::Accepts`, the same check a move of a listed item makes. I want recovery and undo to use that one rule rather than keep their own. So `Holds` becomes a thin wrapper over `st->Holds(identity)`, which keeps the null-stat guard and still requires a known identity. Where a step is recognised, I store the identity as found, with its birth, in `done->identity`, both for the plain match and for the temporary case-name match. A later undo can then check birth as well and not just the number.

For cross-disk steps the apply side can now report the copy through the `copyMade` callback in `MoveNotes`, before the source is removed. That lets the journal hold the copy's identity in `j.copies`. `PlanUndo` builds a per-step pointer table from `j.copies`, and `FoundDone` takes that pointer instead of the `crossing` flag. When a copy is recorded, the step counts as done only if the source is gone and the target holds that copy. Anything else at the target is another item. I considered keeping the crossing flag and comparing sizes or times, but only the recorded identity proves which file it is. The `crossing` vector itself stays, probably for other uses in the planner.

Edge cases. A crossing step whose copy was never recorded now gets a null pointer. It falls to the ordinary identity check, which a file on another disk will not pass, so the step is not claimed. Since the copy is recorded before the source goes, in that case the source should still be in place, and leaving the step alone is right. If the source and the copy both exist, the crash came before removal, so the step is not done. A target whose birth differs from the recorded one is rejected even when the inode matches.

Two other points. `Findings` stops passing `j.version` to `JournalDoneRecord`, since only the current layout is written now, along with the old writer going away. Also, a crash can leave a partial record at the tail of the journal. Appending after it would strand our new records behind bytes the reader cannot parse. So both `UndoJournal::Begin` and `CloseJournal` first cut the file to `journal.wholeBytes` and append only if that succeeds. That relies on the reader filling `wholeBytes` and on `JournalFile` offering `CutTo`, both of which I still need to check.

Tests should cover several cases. A crossing step with a recorded copy, source gone and that copy at the target, is recognised with the copy's identity. The same setup with a different file at the target is not recognised. A crossing step without a copy record is not recognised. A same-disk match whose birth differs from the recorded one is rejected. A journal with a torn final record, once undo begins or closes, reads back cleanly with the new records.